In the payment detail window, the payee-account box only offers its list when the clerk presses its drop-down button. While the clerk types an account number nothing opens, so they have to know the whole number or reach for the mouse. The list should open by itself as they type, showing up to six accounts that begin with what has been typed, ignoring case. Picking one from that list should set the account and fill in the payee, just as choosing from the drop-down does. The list must also reflect the current payee book.

Today LookupComboAccount is a TableComboBox. Its items come from the 收款帐号 column of ATCompany, it shows six rows and it refuses inserts. Choosing a row from its own list goes through goToPayee and then LookupComboAccountCloseUp. Typing into its line edit does nothing until the clerk leaves the field, and the combo's own list is filled only when it is opened. So there is nothing ready to offer while the clerk types.

What I want is a QCompleter in popup mode, case-insensitive, capped at six visible items, backed by a QStringListModel that holds the account texts. Its default prefix matching gives "accounts beginning with what is typed". I will attach it to the line edit rather than call setCompleter on the combo. A completer set on the combo has its choices picked up by the box as a row of its own list, and I want the choice to take its own path. When the completer is activated, I write the chosen text into 收款帐号 with writeField, stopping if that fails. Then I clear the edit's modified flag and call LookupComboAccountCloseUp(false), so the payee fields follow from the account that has just been written.

Filling is the subtle part. A fresh fill on every keystroke would reset the model under a popup the clerk is choosing from. So I keep an m_accountsStale flag that starts true. The flag is raised by ATCompany's wasReset, rowInserted, rowRemoved and rowChanged signals, and a new fillAccountLists helper clears it. That helper refills the combo with refill() and rebuilds the completer's string list from columnTexts. It runs from eventFilter only when the flag is set: on FocusIn to the combo, which holds focus on behalf of its edit, or on a KeyPress reaching the line edit. As a result both lists are current before the first key arrives, and they stay put while nothing in the payee book changes. Both the combo and its line edit need the filter installed, and the header needs the new member, the flag and the declaration.

The destructor needs care. While the window is torn down its fields lose focus, and focus events or signals could still reach eventFilter or lambdas that touch members already gone. Now that the combo and its edit are filtered and ATCompany is connected too, I will remove this window as an event filter from every child and disconnect every child from it. I will also disconnect ATPayment and ATCompany from it, alongside the existing removeRecordUpdaters call.

There is an edge case with keys. Once the popup is open it takes the keyboard, so Return and Tab go to the popup instead of the edit. The existing test that types C3 and presses Tab to close the field up will probably need to send Tab to the popup whenever the popup is visible. That is how it behaves on screen. Matching ignores case, so typing lowercase "c" still finds C3.

A new test should cover the whole flow. When the account edit gains focus, the combo already holds its two accounts, before the button is pressed. Typing "c" opens the completer popup with exactly one completion. Pressing Down and then Return in the popup stores C3 as the account and 丙公司 as the payee. Afterwards the test cancels the record so later tests are unaffected.